Several benchmark drivers each carry their own copy of the same popen/fread/pclose loop to run an external engine and capture its output. I'd like that duplication gone, so that process running and output capture live in one shared helper and behave the same everywhere.

RunSample builds a timeout-wrapped command line for the engine running map_keys.js. It then opens it with popen, returning an empty Sample if that fails. It reads the output in 4096-byte chunks into a string, takes the exit code from pclose, and treats the sample as ok only when rc is 0 and sscanf reads all kOpCount figures. The Node runner in the websocket echo benchmark has an identical loop. Any fix to how output is read or how the status is interpreted would have to be made twice.

I'm moving this into bench::RunCommand in bench_command.h. It takes the command and a string pointer for the output and returns the status. I'll keep -1 as the "could not start" value so each caller can still return its default result early, as the old !p check did. One thing needs a look: what pclose returned on failure. If the helper returns pclose's raw status unchanged, the rc == 0 checks keep their meaning. A test should check that a command that exits nonzero and one that prints text are both reported faithfully, and that a spawn failure yields -1.